KDE is still wired up as its own standalone world type. GNOME and XFCE are both built from the shared desktop world wrapped around a desktop-specific settings adapter. KDE should follow that same pattern, so the three desktops share one path for behaviour such as transactions and backups, and KDE stops drifting from the others.

Today offerDesktopWorlds registers GNOME and XFCE by constructing a DesktopWorld around GnomeSettingsAdapter or XfceSettingsAdapter. KDE instead gets a dedicated KdeWorld whose answers function and factory stand apart. The KDE backend test builds its own KdeConfigurationBackend, while the shared test helper desktopBackend already handles the other adapters. KDE logic therefore sits in a parallel class hierarchy, and fixes to DesktopWorld don't reach it.

I'll express KDE as a KdeSettingsAdapter and register it exactly like XFCE: the "kde" name, the "KDE" desktop id, KdeSettingsAdapter::answers for detection, and a factory returning DesktopWorld over that adapter. Keeping a thin KdeWorld that forwards to the adapter would keep two entry points alive, so I'm dropping it. The world-index helper in the shared tests and the KDE backend test need the same switch, with the backup path and "kde" key unchanged. Tests should pin that KDE presets still round-trip for both Plasma variants, that restore is exact, and that locks and rollback behave as before through the generic backend.